On the older OBD buses, a mode-09 answer with a lost line (a "<DATA ERROR" in the middle, or a last line that never arrives) still gets assembled and shown. The result is a shifted, too-short VIN or truncated calibration IDs and ECU names. The same happens on any bus where a number of the wrong length gets shown as the VIN. Calibration IDs padded with 0xFF or spaces also keep that padding. Incomplete data should show as nothing rather than as a wrong value, and the padding should be trimmed.

Today DaneInformacji collects the older-bus lines into a map keyed by their counter and concatenates the values in key order. Nothing checks that the keys run 1, 2, 3 without a gap, so a missing line 3 just glues line 4 onto line 2. A missing last line leaves no gap at all. I'll require each key to equal the expected counter, starting at 1, and return empty otherwise. For the tail, the only handle is the item size: calibration IDs come in 16-byte pieces (pid 0x04) and the ECU name is 20 bytes (pid 0x0A), so a length that isn't a multiple of that means the data was cut short. For the VIN, a lost last line can't be caught here, so TekstVin takes the other route and rejects anything that isn't exactly 17 characters after trimming the leading NULs. That check also covers CAN answers with a 16-character number.

KalibracjeId currently strips only trailing NULs. I'll treat NUL, space and 0xFF as padding and strip it from both ends of each 16-byte piece. The header comments need to say that DaneInformacji returns empty when a line is missing, that TekstVin returns empty unless 17 characters, and that KalibracjeId removes this padding. Tests should pin down a K-line answer with a "<DATA ERROR" line, a KWP answer missing its last line, and a 16-character CAN number, each giving no VIN. The good VIN should still decode on every CAN variant.